The configuration header and its encoder/decoder source are not in the project's standard format. Trailing comments on the log flag bits, the length limits, `SearchStatistics`, `IndexDefinition` and `PdfSettings` are padded to inconsistent columns. Some statements are wrapped that would fit on one line, and some lines in the codec run past the column limit. This makes formatter runs noisy and real edits harder to review. I want both files brought into the standard format with nothing changed in meaning. Every constant, default, comment text and piece of decoding or encoding logic must stay exactly as it is.

The header declares the log option bits (`kLogUseFile` through `kLogSearches`) and the maximum text lengths derived from `config_layout` field sizes. It also declares the structs `ImageFolderEntry`, `SearchStatistics`, `IndexDefinition`, `PdfSettings` and `Configuration`. Most of these carry trailing comments. Those comments are aligned by hand, and each block uses its own padding. In the log bits they sit several spaces further right than the longest statement needs, and in the length limits one space further. In `IndexDefinition` the browse-limit group is shifted by one column against its neighbours. In `PdfSettings` the three string fields are aligned among themselves, not with the integer fields that follow in the same run of lines.

The cause is simple. The files do not match what the project's formatter produces. Running the formatter now would produce a large whitespace-only change mixed into whatever real edit triggers it. I would rather land that churn once, on its own, so later changes to the layout or codec stay readable.

I apply the formatter's rules instead of tidying by eye. Consecutive trailing comments align to one column just past the longest statement in their run. A blank line or an interposed comment block starts a new run. That is why `kMaxIndexFolderLength` ends up with its `// 238` right after the statement rather than aligned with the limits above it: the explanatory comment about derived paths separates it. `PdfSettings` becomes one run, so its string-field comments move out to meet the integer fields. The `reserved_kept2` and `reserved_kept3` initializers in `Configuration` fit within the column limit, so each is joined onto one line. In the codec file the opposite applies. The `DecodeFolderEntry` call, the slot-shift loop in `ConvertPreviousLayout`, the `per_index_words` loops in decode and encode, and the two "file cut short" warning strings are wrapped to fit.

Edge cases here are about not changing anything by accident. The numeric annotations in comments (32, 255, 35, 299, 249, 238) must stay exactly as written. The defaults must stay byte-for-byte the same: `browse_limit = 10000`, `optimize_hour = 4`, `thumbnail_size = 300`, `preview_size = 800`, `leading_preview = 3` and the others. The wrapped warning messages must concatenate to the same text, with the same spaces around "; kept " and " of ". The single-statement `for` bodies that now move to a second line have no braces. They remain one statement each, so control flow is unchanged, but I check that no second statement slips under them.

Other files may have the same drift. I still need to look at the rest of the project before deciding whether to sweep them now or separately. The formatter configuration itself should not change here. If it had to, the whole tree would shift.

For tests, nothing new in behaviour needs pinning. The existing decode/encode round-trip tests should pass unchanged, as should the defaulted `operator==` comparisons on `Configuration`, `IndexDefinition` and `SearchStatistics`. The cut-short warnings should produce the identical strings, and a test asserting on their exact text is the useful guard against a bad string split. A formatter check in the build, reporting no differences for these two files, would keep them from drifting again.